The GUI test suite for the repository view, and its sibling widget tests, has grown heavy. Many data rows and follow-up steps drive the same code path a second time with only a cosmetic variation, and each row pays for widget setup and polling waits. I want these tests trimmed to one case per distinct behaviour. Context menus, delete confirmation, activation and single-window reuse must each still be checked, but near-duplicate variants should go. That keeps the suite quicker to run and easier to read without giving up any meaningful coverage.

In the repository view tests several table rows add little. In contextMenuDependsOnTheRow, the "empty space" row expects the same create-only menu as the "placeholder" row. In deleteAsksFirst, the "Löschen" + No row repeats the No answer already covered by the Delete key + No row, while "Löschen" + Yes still covers the menu route. In activation, "Enter on a list row" differs from the Return row only in the key code. And openingTwiceRaisesOneWindow goes on to close the window, wait for it to be destroyed, press Return again and check that a fresh window opens. That is essentially the plain open path again, plus a QTRY wait.

I am dropping these rows and steps rather than folding them into combined assertions. Every remaining row still stands for one behaviour: a row kind for the menu, an entry route or answer for deletion, and an input method for activation. Merging would make failures harder to read. Each removal keeps a sibling that still exercises the same decision. For deletion, both Yes and No stay covered, and both the key and the menu route stay covered.

Dropping the Enter row leaves the "enter" branch in activation dead. So the key handling there should reduce to a single Return check and a plain Qt::Key_Return click, rather than keep a ternary for a case no row feeds. Whether the position helper's "empty" case is still used by another test needs a look. It is probably harmless to leave in place either way. The sibling tests get the same treatment. The device selection test checks one representative controller instead of looping over both, and drops its Cancel row since "closed" also rejects. The custom list widget test loses redundant validator rows, the Cancel row in the menu-driven device selection, and the per-action shortcut check. Its remembered-directory helper also becomes a static suggestedPath helper.

The tests themselves are the deliverable here. What matters is that every remaining row still passes, and that each behaviour named in a test's GIVEN/WHEN/THEN comments keeps at least one row that would fail if it broke.